The end-to-end start-up test logs only how long the welcome page took from when the window was created. That hides the time spent before the window exists and says nothing about memory. Report start-up time from process start, and report the resident memory of the whole process tree, including the web engine's helper processes.

Today the test logs clock_.elapsed(), which is measured from when the window was created. It misses process launch, Qt and web-engine initialisation, and everything else before the window exists. Those are the parts a start-up figure should include. Much of the memory also sits in the web engine's child processes, so the test process's own RSS would understate it. I'll declare two helpers in the harness header, msSinceProcessStart and processTreeRssKb, and log both right after the welcome page text appears.

Both helpers read /proc. The start time is field 22 of /proc/self/stat, in clock ticks, compared against /proc/uptime. Memory comes from walking every pid's parent link and summing RSS pages for descendants of this process. The command name can contain spaces, so I split the stat line after the last closing bracket. The parent walk is bounded in depth and stops at pid 0. If parsing fails, the start-up figure comes back as -1 rather than aborting the test. Both numbers are informational only, and the test should keep its existing assertions unchanged.